A run today can write per-generation counts, a dump, a draw trace, a chart and an animation, but nothing says in one line how the run ended. To learn how many survived, when each culture died out, when a single culture was left, or when the world emptied, I have to scan the whole stats CSV myself. When comparing many seeds I want one CSV row per run with exactly those facts, written to a file named on the command line. It should follow the same rules as the other output files: it is checked up front, its path may not clash with another output's, and it is committed only if everything succeeds.

The command line already has a family of file outputs: --load, --dump, --trace-draws, --stats, --plot and --animation. One branch of optionenLesen reads them all, rejects an empty value with "needs a file name", and picks the target string through a chain of conditional expressions. After parsing, the ausgaben table compares every pair of output paths, so no two outputs write to the same file. In laufen each output is opened before the run through oeffne, so a bad path costs nothing. Every generation's Zaehlung is turned into a CSV line for statistik, and at the end all outputs in the alle array are closed and committed together.

What is missing is a digest of the run. The facts a user wants are fully determined by the counts of the generations in order from 0: alive and cultures alive at the last generation, the first generation each of the nine cultures was at zero, the first generation only one culture remained and which culture it was, and the first generation with nobody alive. That is a small state machine fed once per generation, so I'm putting it in a Bilanz class next to the existing count code. It has hinzu(g, z), a static csvKopf and csvZeile(saat, ziel), and it keeps -1 for "never happened". The CLI only has to feed it and write the result.

I could rebuild these facts from the stats file after the run, or let Verlauf collect them. Re-reading would tie the summary to the stats path and format. Verlauf exists only when --plot is given and is sized for the chart width. Bilanz is cheap, so I feed it every generation whether or not --summary is set. That keeps the loop free of another branch. The row is written only if bilanz was opened.

Wiring it in follows the existing pattern exactly. Optionen gets a bilanz string. --summary joins the file-option branch and the target chain. It also goes into ausgaben so a clash with, say, --stats is reported. In laufen it gets its own unique_ptr, is opened with the others before the run, and is added to alle so it is closed and committed with everything else. The help text gains two lines. I reflow ausgaben and alle since they grow. After the loop I put csvKopf into puffer, append the row with the seed, and write it before the GIF is finished.

Edge cases matter. Generation 0 counts too: a culture absent from the start has extinct at 0, not blank. A world that starts with one culture has single_culture_generation 0. If the world empties, the single-culture moment may come in an earlier generation, or never, and the field stays empty when it never happens. The summary cares only about first occurrences, so a culture "dying" again later does not move its value. Empty fields are written as nothing between commas, not -1.

The tests are these. The first run is long, with seed 5, 1500 generations, and both --summary and --stats. The test recomputes every summary field independently from the stats CSV and compares it with the whole file, header included. The second case is a loaded world with one lone female of culture 4, who dies in the first generation. It pins the row "1,3,0,0,0,0,0,1,0,0,0,0,0,4,0,1": the other cultures are extinct at 0, culture 4 at 1, culture 4 is the single culture from 0, and the world is empty from 1.